The live session list stores every session under the full session identity, which now has room for IPv6 addresses. Nearly all sessions are between IPv4 addresses, yet each one pays for IPv6-sized keys in the slots, the lookup index and the ordering. I want IPv4 sessions to cost no more than they did before IPv6 support, with IPv6 sessions still found, removed and walked correctly. Walks should stay in a stable identity order, with IPv4 sessions first and then the others. The list should also report how many sessions hold an IPv6 address anywhere, translations included.

Today LiveSessionList keeps records in chunked slots that never move. A SessionIndex maps a SessionIdentity to a slot. The order_ vector of (identity, slot) pairs gives identity order, and added_ collects new sessions, which Order merges in when a walk begins. Find first scans a few slots after cursor_ and then falls back to the index, and PrefetchFind warms the index when the last lookup needed it. Iteration yields pair<SessionIdentity, SessionRecord> straight out of the slots. So the full identity, IPv6-capable address fields and all, appears in every slot, every order entry and every index entry, and hashing and comparing cover all of it too.

The cause is that one key type serves two populations of very different sizes. I won't try to compress the address inside a single table or key it with a variant. Either would put a branch or a wider key on every IPv4 operation. Instead I'll split the storage. I'll turn the table into a template over the identity type, SessionTable<Identity>, in a detail namespace, and make the index BasicSessionIndex<Identity> with a hash overload for IPv4SessionIdentity. LiveSessionList then holds one table keyed by IPv4SessionIdentity (the 20-byte identity) and one keyed by SessionIdentity for sessions with an IPv6 end. Insert and FindLike dispatch on HasIPv4Identity(record). Find(SessionIdentity) dispatches on identity.IsIPv4() and converts with IPv4IdentityOf. I'll add a direct Find(IPv4SessionIdentity) overload for parsers that already hold the compact form. PrefetchFind now takes the record, so the list can choose the table. The member definitions move into the source file behind extern template declarations, with explicit instantiations there and a KeyOf helper specialised per identity type.

Iteration has to change shape. Two tables with different key types cannot hand out one common pair type, so the iterator yields SessionRecord alone. A position below ipv4_.OrderedSize() reads the IPv4 table, and anything past it reads the IPv6 table, offset by that size. To make that work, the table exposes Order, OrderedSize and RecordAt publicly. begin and end call Order on both tables before reading sizes, so the walk order is all IPv4 identities in their order, then the IPv6 ones. Any caller that destructured [identity, record] has to move to IdentityOf(record), and those still need a look. ForEachUnordered, RemoveIf, clear, size and empty just forward to both tables. I'll send reserve only to the IPv4 table, since that is where the bulk lives.

There is one edge case to handle. A session can have an IPv4 identity and still carry an IPv6 address in a translation. So the count of IPv6-holding sessions is a per-table ipv6Records_, and both tables can contribute to it. Insert increments it when HoldsIPv6(record), Retire decrements it before the slot is freed, and clear resets it. IPv6Count on the list sums the two tables.

Slot reuse, the cursor and the retired-slot handling stay per table and behave as before. Order is still lazy, so a walk can start at any point between polls. IPv6 sessions now have their own cursor, which probably helps them rather than hurting IPv4 lookups.

The randomized order test needs updating. A quarter of its identities should get an IPv6 destination, and the expected order becomes a tuple of an is-IPv6 flag, the IPv4 identity, then the full identity. For each walked record, Find(IdentityOf(record)) must return that exact record, which checks both the dispatch and address stability. The removal predicate used arithmetic on dstAddr, so it has to be rewritten for an IpAddress. The test should pin down that contents and order stay right however inserts, removals and walks interleave across both tables.